On the main window, with a patient selected, clicking CSR Request or Pharmacy only shows an information box saying "… is not available in this version." Staff cannot raise central-supply or medicine requests from there at all. Both commands should open their request windows modally, owned by the main window, for the patient currently selected there. Pharmacy should still respect the existing rule that decides whether a pharmacy request is allowed for that patient. Without a patient selected, both commands should keep refusing as they do now.

Today cmdCSRRequest_Click checks CheckPatientSelected and then calls NotAvailableInThisVersion with "CSR Request". cmdPharmacy_Click does the same after PharmacyRequestAllowed passes on txtIDNum and txtPatInOut, and shows "Pharmacy is not available in this version." The comments in those handlers already say what belongs there: a modal request window, which the pharmacy comment says is owned by the main window. The item-request forms frmCSEntry and frmPHEntry exist, so the stubs can become real calls. I will open each through requests::showItemRequest with G.Patient and this as owner. Having both go through one helper beats hand-building each form and keeps the modal, owner-parented behaviour the same for the two. Once both calls are replaced, the NotAvailable header is probably no longer needed in that file, and the two form headers have to be included.

The guards stay in front. The no-patient refusal still comes from CheckPatientSelected. The pharmacy allow/deny check still runs before anything opens. So the only visible difference is that a valid click now opens a window instead of a message.

The tests have to follow. CommandsWhoseWindowsAreNotBuiltSaySoInOneLine asserts exactly the old one-line message for these two commands, so it goes away. In CommandsThatNeedAPatientRefuseWithoutOne, both commands used to fall into the "is not available" branch and counted one message. I'll give them their own branch that expects a dialog named frmPHEntry or frmCSEntry. The branch casts the widget to patients::PatientWindow and checks that patient().IDNum is "26-1", the main window's selected patient, then closes it. That pins down that the form is bound to the right patient and not an empty record. The message count must then be zero for these two, the same as for postCharge and cash.

I should confirm that both forms derive from PatientWindow, so the cast in the test is valid. The dialog expectation matches by form name, so the object names on those forms need a look as well.